The quillet CLI has no way to run it as a long-lived server. Today it offers only the one-shot subcommands such as demo, issue, preview, rule, mapping, number, init, call and rpc. Users should be able to start it as a server through a new `serve` subcommand, next to the existing ones.

In main, the tool is built by calling each Add*Command(tool) helper and collecting the returned Command objects into a const vector called commands. After that come tool.parse(argc, argv) and the CLI::ParseError handling. require_subcommand(1) means exactly one registered subcommand has to be given. So a `serve` subcommand only works if its Add function is called here and its Command is kept in the vector with the others, which is probably how the chosen one gets dispatched after parsing.

I'm adding AddServeCommand(tool) at the end of the initializer list. That keeps the existing order, and with it the order of the help output. The vector needs its line wrapping redone to fit the new entry. AddServeCommand itself still needs a declaration and a definition elsewhere, probably in the same header as the other Add functions. A test should check that `quillet serve` parses, that it reaches the serve handler, and that it shows up in the help listing.